The gallery cannot yet show the six lighting effects: glow, vertex fog, direct highlight, highlight, isotropic light and universal highlight. Each one should get its own picture and titled entry, named as the driver names it, so every effect the driver supports can be checked by eye.

Today the SceneSession constructor builds only the effect helpers whose bits are set in settings.effects. LightEffects is built on objects[1], and MappingMirrorEffects is built over all the objects. The lighting bits, which sit in the high range covered by EFFECT_LIGHTING, have no helper, so requesting them makes nothing. I will follow the mapping-mirror pattern: when any lighting bit is set, build a LightingEffects from the whole objects vector plus the effect mask, and let it decide which meshes each effect touches. The gallery notes say the effects land on different meshes, and the fog covers every mesh, so giving it all the objects fits better than picking one index. effectsShown then ORs in its made() bits.

Teardown order matters. The destructor resets the helpers before pool and effects, and I reset the new one right next to mappingMirror, while the objects are still alive. The viewer test should confirm that each of the six pictures is a PNG and that each driver title appears in the gallery page.